The emulator's usb-fault control line can fail, shorten, delay or hang transfers. It cannot make a live instrument hold a pipe for a while and then carry on, and it cannot aim a fault at one particular request. So tests cannot reproduce an instrument that stalls briefly on a request. They also cannot tell when such a stall has begun.

Today the control handler in the simulator reads usb-fault with a serial (or *) and a rule text. It hands the rule to ParseUsbFaultRule. The usage in the handler's comment and in its error reply lists only the skip, count and after options. The server side is gaining in-hold and out-hold kinds, plus a word option that matches OUT transfers by their first four bytes. The simulator's help and its error reply should name word=hex and describe after as a plain number. It is milliseconds for out-late and now the hold kinds, not only a byte count.

A test that sets a hold needs to know it has taken effect before it starts timing. The server offers SetHoldNotice, which gives one line when a hold begins. In Start, before the server starts, I register a notice that prints that line to stderr with the plrnsim prefix. A test can then watch stderr instead of sleeping for a guessed time. The parser tests should cover word with and without 0x, words that are too long or not hex, an empty word, and unknown kinds.